When a mail that was already worked ahead gets flagged to redo, because its folders were taken away for an earlier mail done one at a time, its commit falls back to serial handling. That drags the mails after it into one-at-a-time processing too. Such a mail should be redone ahead again at its own turn, so that later mails keep their parallel results.

Today, when Commit sees that a job was worked and job.redo is set, it takes the CommitOutcome::Redo path. That path probably redoes the mail in turn and takes folders away from every later mail, serialising them all. The work itself lives inline in the thread loop in Work. It sets up the deferred make_folder and made_later hooks, binds DeferredMailInUse, calls ProcessMailFile and records the write tally. That is all tied to the worker's own RunContext. I am lifting that body into a WorkAhead(context, job) member, so the committer can run it again with a context of its own.

The committer must not share a worker's context, so I am adding an again_ RunContext. It is made lazily from run.start_folder, with the language and mail_lock_retry copied over, and the destructor must release its icu. Before redoing, I reset job.deferred. After redoing, I clear redo under mutex_ and copy job.result into result. A test should pin down two things: a redone mail commits its deferred output normally, and the mails after it stay worked ahead.